When a refresh brings a document that starts arriving but never finishes loading (a resource that hangs), the old page's picture should not cover it forever. The slow-server timeout test should also stop guessing how long the first bytes take to arrive.

In the "silent" and "slow" cases the test waits a fixed 500 ms and then moves the window's clock 59999 ms and then 1 ms. At each step it checks that loadFinished has not fired. For the slow server, the point is that a document that has begun to arrive may take as long as it likes. Nothing guarantees that the first bytes are in after 500 ms. If they are not, the clock moves on a load that has not begun, and the result depends on timing. This matters more now because PageKeeper, which already acts on titleChanged, is starting to put a hold timer on a committed page so that one which never finishes is shown as it loads.

So I spy on the page's titleChanged and treat the first title after the click or timer tick as the sign that the engine has committed the document. I clear the spy just before triggering, so titles from the earlier good load don't count. For "slow" I wait on that signal with a 10000 ms ceiling. If it never comes, the loaded-count checks that follow are left to catch it. "Silent" never commits, so it keeps the plain 500 ms wait.